Several comments in the frame grab filter's source open with a "Design decision:" label, and others that explain behavior just as deliberately do not. The label adds nothing a reader needs, makes the comments uneven, and suggests these notes are special or provisional when they simply describe how the filter behaves. I want those comments to read as plain explanations, with the same content and the same stated limits and return codes, and the filter's behavior left exactly as it is.

Several comments in CFrameGrabFilter begin with "Design decision:". They cover a range of behavior. NonDelegatingQueryInterface hands out IPersistStream so the grab time and switches persist. GetMediaType reports a bit rate of 0 when the input has no frame duration. MainGrabDue keeps a grab pending until a file name is set. TransformLocked passes on a sample without a start time, reads rows with the DIB step, refuses a short sample, and leaves a top-down RGB32 frame unreversed. AddSnapshot, SetFrameRate and SetFileName each validate their arguments. In one place the label sits mid-comment, right after "Bottom-up RGB32 becomes top row first."

The label is noise. Every one of these comments explains why the code does what it does, and so do neighbouring comments that carry no label. Readers may come to think the labelled ones are a distinct category, such as open questions or things to revisit, when they are just descriptions of settled behavior. The uneven use also means the label cannot be relied on to mark anything. Dropping it makes the comments consistent with the rest of the file.

I could instead add the label to every explanatory comment, or gather these rationales into a separate document. Neither helps. Labelling everything carries no information, and the explanations are most useful next to the code they justify: the half-frame rule beside SetFrameRate, the name-length check beside SetFileName. So I keep each comment where it is, remove the prefix, and reflow the text. The wording stays as it is apart from the capitalisation the new sentence start needs.

This needs care so that nothing drifts in meaning. The concrete figures have to survive exactly: the 260 characters of a snapshot name, and the 256-character refusal against the 255 + 1 of the output name. The return codes have to survive too: E_POINTER, E_INVALIDARG, and a bit rate of 0 rather than a division by zero. Where the reflow leaves a short trailing line, as in the MainGrabDue and AddSnapshot comments, that is acceptable. Rewrapping further would only churn more lines. The top-down note keeps its pairing with the bottom-up sentence in the same comment. No code line is touched: the conditions in MainGrabDue, the GetActualDataLength check against inStride times height, and the framesPerSecond <= 0 guard all stay as they are.

Other work under way in the tree probably touches related areas, such as the host-side pins and the reorganised tests. This edit is independent of it and should not be mixed in. The label may also appear in headers or other sources. That still needs a search, but I would handle it consistently rather than assume where it is.

Since only comments change, no new test is called for. The existing tests that exercise these paths, such as type negotiation through CheckTransform and the still-grabbing behavior, should pass unchanged. A rebuild is mainly a guard against a stray edit escaping a comment. When reviewing, I check that each rewritten comment still states the same rule and the same numbers as before, because a comment that quietly changes a limit is worse than one with an odd prefix.